When the interface language is chosen, our own texts switch, but nothing makes sure that Qt's built-in dialogs follow along. A user who runs the player in Chinese should see message-box buttons such as Yes in Chinese too, and an English user should see English everywhere. Mixed-language dialogs look broken. The wanted outcome is that the program's texts and Qt's stock dialog texts always share one language, and that a test guards this.

The existing tests only cover picking a UiLanguage from a list of preferred locale codes, such as "en-GB" or the lookalike "zhx". Nothing checks what happens once a language is applied to the application. The program's source strings are Chinese, like "设置..." in the player::Stage context. So Chinese needs Qt's own catalogue loaded for its dialogs, while English needs our English catalogue. Qt's strings are already English at the source. It is easy to get one half right and not the other, so I want a parameterised test that checks both halves for each language.

Each case builds its own QCoreApplication inside the test body, because translators attach to an application instance and only one may exist at a time. The argc variable and the argv buffer have to outlive the app. I assert that applying the language succeeds before comparing anything. I then compare QCoreApplication::translate for "QPlatformTheme" "&Yes" and for "player::Stage" "设置..." against the expected text. For Chinese that is "是(&Y)" and the unchanged source. For English it is "&Yes" and "Settings...". The identity expectations matter, because they catch a catalogue leaking into the wrong language. A PrintTo overload and a name generator keep the case names readable. Elsewhere, the page setup that sets a Chinese class name gets a comment saying the catalogue spells that name the same in every language.